When a settings file promises more password characters than it actually holds, the loader currently takes whatever characters are present as the password. That quietly sets a password nobody chose. A cut password should instead leave the existing password untouched, and the rest of the file should load as before.

In decodeSettings, once passwordEnabled is nonzero and the two length bytes are present, the code reads the length and rejects a negative one. It then clamps the copy both to kPasswordMaxLength and to the bytes that remain, copies that many, terminates the string, and only afterwards calls r.take(stored). So a file that promises five characters but holds two loads "he". A length like 0x7FFF followed by a real tail is worse: the tail's bytes are copied in as password characters, and the tail is then not read from where the file says it is. The fix I want is to check r.take(stored) first and copy only when it succeeds. I remember the character pointer before taking, and keep the existing cap at kPasswordMaxLength. On failure the record's password stays as it was, and forEachTailField still runs on the reader as it stands.

Folding the enabled check and the two-byte take into one condition keeps the negative-length rejection unchanged. The test should pin down both cases: two of five characters, and 0x7FFF with a whole tail behind it. In both the password should stay "kept". The videoMode expectation of 49 stays as the existing test already has it, so probably the tail does not load there. The fuzz harness should also abort if a cut password changes the stored one.